Listing a large HFS+ volume holds one entry per catalog record in memory, and the file list can run to around a hundred thousand of them, so each entry's size adds up. Today an entry carries more than it needs. Every file with even one data extent also takes a separate allocation for it, although most files have only one. The entry should get smaller, and that limit should be enforced at build time. Extent reading, record location and the dates shown in the list and in saves must stay correct.

Right now HfspEntry stores the record's place as two fields: a block number, nodeBlock, and a UINT32 recordOffset within that block. DecodeLeafRecords splits nodeOffset by blockSize to fill them. The extent list is a single pointer into the parser's store. storeExtents copies every non-zero extent there plus a terminating zero extent. So a file with one extent still pays for two stored extents on top of the pointer. The dates struct also carries a backup date, but neither the file list nor the save uses it.

I'll replace the two location fields with one UINT64 recordPosition holding nodeOffset plus offset, which is all anyone needs. I'll drop backup from HfsCatalogDates and stop decoding it in DecodeCatalogLeafRecord. For extents, I could keep the pointer and shrink it some other way, but the common case is one extent, so I'll keep the first extent inline in HfspExtentList. Only extents after it go to the store, still ended by a zero extent. This makes the list object larger than a bare pointer. In exchange, the store allocation goes away for single-extent files. Once the fields are regrouped, the entry should fit a static_assert of 80 bytes. That assert is the guard against it creeping back up.

Since the list is no longer one contiguous run, begin and end cannot work any more. I'll give it a ForEach that visits the inline extent and then the stored ones until a zero start block. size() counts through the same ForEach. DataFork switches to ForEach. Any other place that ranged over entry.extents or used recordOffset or nodeBlock needs a look, and so does anything that read dates.backup.

There are edge cases to handle. The first non-zero extent may not sit in slot 0, so the copy of the rest starts just after it and still skips zeros. If there are no non-zero extents, the list is empty. empty() tests the inline extent's startBlock, so the default-constructed HfsExtent must come out zeroed; I should check that HfsExtent gives its members default values. Tests should pin several things. The entry's size must stay within 80 bytes. Extent records with gaps must be handled, as must exactly one extent, which should take no store space. recordPosition must equal the node offset plus the key offset. Reading a multi-extent file must give the same fork as before.